A machine row's group is a plain field that every report writer, and the grouping test, reads and could overwrite. A row's group should be read-only to outside code, so it cannot drift from how the report grouped the row. Text, HTML and the off-group notes must still group rows exactly as today.

Today `MachineRow` exposes `group` as a data member. `write_text` and `write_html` collect the distinct groups in row order and then filter rows with `m.group == name`. `add_off_group` passes `o.row->group` to `group_name`. The test checks that a row's reference row sits in the same group. Because it is a public field, anything holding a row can change it, and nothing keeps it in line with the grouping the report was built from. I make the group reachable only through a const accessor, `group()`, and update every reader. I prefer this to keeping the field and trusting callers not to write it, because the compiler then enforces it.

The accessor has to return something that compares with `std::string` and can be pushed into a `std::vector<std::string>`. A const reference is probably best, since it avoids a copy on every filter pass. Other readers, such as a JSON writer or the code that builds the report, still need a look. The test should keep pinning that each of s1, f1 and f3 has a non-null reference in its own group, and that s1's relative value stays near `c.slow_relative` within 0.05.